The XML importer reads the "List" and "Partial" attributes through the Qt library's general attribute lookup, and the rule for which attribute counts is not written anywhere. An attribute should count only when its name matches exactly, prefix and case included. This rule should be stated and tested in this file.

Today listOf calls attrs.value with a QStringLiteral "List", and the translated-string reader does the same for "Partial". That probably compares qualified names already, but the matching rule lives inside Qt and is not stated here. I will add a small helper, xmlAttr, that walks the QXmlStreamAttributes and returns the value of the first attribute whose qualifiedName equals the name exactly. It returns an empty view when none matches. Taking a QLatin1StringView also avoids building a QString for each lookup. Returning the first match is enough, because the stream reader rejects a repeated attribute.

The existing fallbacks stay as they are. A missing or non-decimal List makes toInt fail, so listOf still returns -1. A missing Partial compares unequal to "1", so the string is not marked incompleteTrans. The export side is moving to QSaveFile in another file, but that work is separate from this lookup. Tests should pin down the following cases:
- "List" and "Partial" are found.
- "list" and "x:List" are ignored, and listOf returns -1 for them.
- An absent List gives -1.
- Partial="1" adds incompleteTrans, while "0", "01" and an absent Partial do not.